The hall's live user count for each room does too much work. To count one room, it builds the whole world snapshot as JSON and picks out the one entry it needs. On shutdown, the room service also stops before the web service, even though the web hall may still be asking it for counts. Both the standalone services binary and the local services setup should get counts cheaply and shut down in the right order.

Right now the live-count callback in main calls running.snapshot() on every lookup. That serializes every room, the money, the seats and the queue into a Json::Value, and then indexes it by std::to_string(roomid) and counts "present". That is wasteful for a per-room question. It also ties the hall to the snapshot's JSON layout. Instead I'll give Services a small query, usersIn(roomid), that runs on the host thread through m_host->call. It asks world().findRoom and returns nullopt when the room is missing, so the callback's existing std::optional<int> contract stays the same. Main's lambda then just forwards to it, which lets the optional include go and vector come in. LocalServices should install the same callback so the two setups behave alike.

Shutdown order matters because the web hall's callback reaches into the room service. If the room service stops first, an in-flight hall request could call a stopped host. So web->stop() goes before running.stop(), and LocalServices::stop gets the same ordering. A test should check that an unknown roomid yields nullopt, that the count includes demo users, and that stop() stays clean while hall requests are still coming in.